When an archive's last member has its data cut short, the whole archive is refused as soon as its header is read. Listing should still show that member, and expanding or verifying should extract the whole members before it and then report the broken one with its own CRC or decode-table error. Rewriting such an archive should refuse and leave the file as it is.

Today ReadMemberHeader takes a bytesToEnd argument and throws "Unexpected end of archive in the data of …" when the packed size runs past it. ArchiveReader::next passes size_ - next_, so a truncated last member aborts Scan, Expand and Verify before anything useful happens. That check belongs to whoever reads the data, not to header parsing. So I drop bytesToEnd from ReadMemberHeader and let next() return the header with dataPos_ set. The decoder then hits the short data and raises ECompLHABadCRC, or ELZHBadDecodeTable for the compressed methods. A member cut this way is necessarily the last, and the comment on next() should say so.

Copying is different. copyOlderMembers must not write a truncated member into a rewritten archive. I add a dataComplete(header) helper on the reader, true when size_ - dataPos_ >= packedSize, and copyOlderMembers throws the old ECompLHAInvalidHeader message when it fails. That throw has to leave the archive untouched. The header tests lose the "packed size beyond the end" refusal and gain one where a single data byte follows the header and is still accepted. The fuzzer stops trapping and breaks out once the next position reaches the end. A component test covers listing, expand, verify and the refused rewrite for lh0, lh1 and lh5. "cut in the data" now expects BadTable.